Cancelling a preview pass does not stop an AppleScript rule that is in the middle of running its script. If a script loops and its step and CPU-time limits are generous (say an hour of CPU), the pass stays stuck until those limits run out, so the app hangs. Cancel should interrupt the running script promptly. It should not count as a script error, should leave no partial results on any file, and should leave the rule fully usable for the next pass.

Today an AppleScript rule's run ends in only two ways: the script finishes, or it hits its step limit or CPU-time limit from its ScriptLimits. The pass's cancel flag is probably checked only between files or rules. So `repeat\nend repeat`, with maxSteps at the int64 maximum and maxCpuTime at an hour, keeps PreviewPass::run busy long after the user cancels. Lowering the default limits would not help, because a user can set them high. The script interpreter itself has to see the cancel.

My plan is for the pass to hand its cancel flag to the AppleScript rule for the length of the run, so the interpreter can poll it alongside its budgets. The rule must let go of the flag when the pass returns. The flag is an atomic that lives on the caller's stack, so keeping the pointer past the run would leave the rule holding a dangling pointer. I want passCancelFlag() to read nullptr afterwards. A cancelled run should record lastErrorStatus -1, not a script error number like -1712. It should add nothing to the pass's error count, and it should add no rule result for any file, including the second file the pass never reached.

The new test starts the looping script with those huge limits and sets the flag from another thread after 200 ms. It then checks that errors is 0, lastErrorStatus is -1, each file's lastRuleResults is empty, and the flag has been cleared. A 30-second elapsed bound only guards against a hang, not against timing. The test then swaps in a normal script and runs a pass with no cancel flag, expecting "x-b.txt" and status 0, which shows that a cancel leaves no sticky state. I also want the existing non-text preview test to assert status 0 at its end.